The files-requests test file keeps private test helpers that other test files now need. One is the helper that replaces every list of a record with a chosen number of filled elements. The other is the table-of-cases structure with its loop for decoding bytes from a file stream and checking the outcome. A new dump test has to fill one element in each list of every coded packet body, and other stream tests need the same decode checks. Both helpers should be shared test utilities that any test can use, and the existing file tests should behave exactly as they do now.

Right now this test file defines a file-local SetLists. It walks the record type's fields and, for each ADP_K_LIST, frees the existing elements with adp_free, frees the array, then callocs the count named for that list (zero when the list is not named). It fills each element with FillRecord seeded from 100 + k and stores the count with AdpSetCount. The file also declares a local FileCase struct (what, type, bytes, errNo, end, check), and FilesDecodedFromAStream runs over it inline. For each case it calls DecodeRecordFromFile and expects the result to be 1 exactly when errNo is 0. It checks adp.iErrNo and the end position, and on success it checks that iBufCurLen equals the byte count and that the record re-encodes to the same bytes. Last it runs the optional check.

The need comes from the dump test, EveryBodyOfAPacketByFieldNames. It must give every list in a coded body one element so the list's fields get printed, and it already calls SetLists. That means SetLists has to live in the shared test support, declared in the common header next to FillRecord and SameRecord. It also needs the utility includes that header now pulls in. Copying the function into the dump test would only create a second version that could drift. I am moving the stream-case machinery at the same time. The shared header now declares CStreamCase and ExpectStreamCases with the same fields and the same promise about the checks. This file should simply return std::vector<CStreamCase> from FileCases and call ExpectStreamCases, with no local struct or loop left behind.

The moved code needs care so nothing changes. The shared SetLists must keep freeing old elements only when the member is non-null, keep the 100 + k seeds, and leave unnamed lists empty. The shared ExpectStreamCases must keep every expectation the inline loop had. That covers SCOPED_TRACE with the case's what, the hex dump of iErrNo, the check that end equals the case's end position, the iBufCurLen and round-trip checks only on success, and the check callback only when it is present. Nothing else in this file should still refer to FileCase. The case table in FileCases keeps its field order, so its aggregate initialisers should still compile unchanged against CStreamCase.

Tests: FilesDecodedFromAStream must still pass over the same cases, which shows the shared runner enforces the same conditions. The new dump test exercises the shared SetLists across every coded body. It should pin down that each list field prints as name[0]. and each scalar as "name = ", that the header line carries the wire size, and that the trailing CRC line appears.